Starting the practice simulator takes the place of whatever serial port was open, and stopping it leaves the user with no port, so they have to reopen the old one by hand. When practice ends, the port that was open before should come back on its own, but not while the program is quitting. Two window problems also need fixing. The practice window always sits at the main window's right, even when the screen has no room there. It also rides on top of every modal window, so it covers ordinary message boxes and dialogs. It should stay above only the windows that wait for what is done in it.

Right now `start()` picks a practice port and opens it, and `stop()` closes it and tears down the simulator and the window, with no memory of the earlier port. I'll record that port in `start()`, but only when one is open and it is not the practice port itself, so restarting practice does not "restore" practice. `stop()` then hands it back through `link_.OpenPort`, the same route the user takes when choosing a port, and clears it with `std::exchange` so a second `stop()` does nothing. At exit, reopening hardware is pointless and may show dialogs. So I'll add `stopForExit()`, which sets an `exiting_` flag and calls `stop()`. The shutdown path has to call it in place of `stop()`, and I still need to find that caller.

`followModalWindow` parents the window to `activeModalWidget()` whatever it is, so every message box ends up under it. Instead, the owner should be a visible window-modal top-level, which is production mode's window, and the active modal only while `unplugged()` is true, because the lost-tool question's Retry needs Plug In. Otherwise the owner is the main window. For placement I'll try the right of the frame, then the left, then clamp to the screen's right edge. Tests should cover: the port is restored after stop, nothing is restored at exit or when no port was open, and which window owns the practice window in each case.